When the program gets SIGTERM, SIGINT or SIGHUP during a sandboxed (microVM) run, the run is not stopped the way a local agent run is. A microVM, TAP device, firewall table or proxy can be left behind, and the run's record can lack its end. The signals should stop a sandboxed run too: the first signal as a stop, any later one as a kill.

Today `StopSignals` lives privately in the local agent supervisor. It catches the signal and, from the moment it is watched, feeds Stop and then Kill into a ControlQueue. The sandboxed path never watches signals at all, so `supervise_guest` only takes control from its own control reader and the wall-clock timer. The sandboxed runner needs to start watching before it claims the network slot, because the guest's control queue only exists later, inside `GuestSupervision`. So I am splitting `StopSignals` out into agent/supervisor.hpp. It gets a `watch(executor)` that catches signals at once and a later `forward_to(control)`. A signal caught before forwarding should still stop the guest as soon as it starts.

In this declaration I only add an optional `StopSignals*` parameter that defaults to nullptr. Existing callers keep compiling, and the doc comment gains one sentence. `start` hands `control_` to the watcher's `forward_to`. Tests should pin down three things. A signal sent before the guest starts should stop it as it starts. A second signal should kill. Once the run is over, signals should have their default effect again.